The windows and pages that get built lazily each keep their own state. There is a pointer that stays null until the window exists and a separate maker function, and Program, MainWindow, the quick-help forwarder and LatePage each repeat this in slightly different ways. MainWindow even needs a separate attach call just to learn that the quick-help window now exists. One consistent way to say "built on first use, or not built yet" is wanted, so these copies cannot drift apart.

Today Program holds unique_ptrs for TForm2 through TForm5 and fills each one inside an accessor that checks for null first. MainWindow keeps a pair for the today box and another for the quick help, each made of a raw pointer and a std::function maker, plus attachTodayBox and attachQuickHelp so Program can report a creation. ForwardingQuickHelp repeats the make/target pair, and LatePage keeps a build function next to a page pointer. Each site answers two questions with its own fields: "create it now" and "is it there yet?". I'll have all of them use the OnFirstUse<T> template from app/on_first_use.h. Its get() creates the object the first time it is called, and ifCreated() returns the object or null. Program owns the four instances and builds their factories in its constructor. MainWindow just keeps pointers to the ones Program owns, so attachQuickHelp goes away. attachTodayBox stays, but only to push m_todayLines into a freshly built box, and the TForm4 factory calls it.

Ordering is the subtle part. The factories capture this and read m_form1 and m_quickHelpForDialogs, which create() only assigns later. That works because nothing calls get() before create() finishes. MainWindow's pointers stay null until setLateWindows, so every use has to check that pointer, and the uses that must not build the window also check ifCreated(). FormActivate must not build the quick help just to hide it. Tests should pin that computeView, FormActivate and focusWindowChanged never create a window. They should also check that a box created later receives the latest lines, and that each factory runs only once.